The dialog tab test assumes the simulated camera builds exactly two pages, Timing and then Sensor (Size), at fixed tab positions. When more pages get built, for example a camera RAM page, the test breaks even though the dialog is fine. The test should accept whatever set of pages the camera yields and in any order. It should still check that each built page is the widget on its own tab, that Timing and Sensor (Size) have the right titles, and that Timing uses template 152.

Right now the test asserts that the tab widget has a count of 2. It expects "Timing" at index 0 and "Sensor (Size)" at index 1, and it expects the sensor size page to report tab index 1. That fixes both the number of pages and their order. Once the dialog builds more pages for this camera, or places them differently, the test fails for a reason that has nothing to do with what it means to check. I would rather not just bump the count or shift the indices, because that breaks again the next time the page set changes. Instead I loop over every PageKind up to pages::kPageKinds and skip the kinds whose page is null. For each built page I check that the tab at its own GetTabIndex() is that page, and that the tab count equals the number of built pages. That pins the real rule: every built page has its own tab, and there are no stray tabs.

Then I keep the specific checks by looking up each page's own tab index instead of using literals. The titles "Sensor (Size)" and "Timing" must still match, and Timing must still use template 152, since the camera modulates. Timing gets an ASSERT_NE against null before I dereference it. The sensor size page is dereferenced directly, which is fine because this camera should always build it. The record comparison in the API test probably needs its own adjustment for the new page, but that is separate.